The test double for platform services cannot imitate the desktop screen saver or slow presents. It ignores whether the screen saver is allowed and cannot report a time-out, a running saver or the user's last input. Tests need to control these so they can check that the app repaints after the screen saver and that it keeps pacing correctly when presents are slow.

The Services interface is gaining three queries with default bodies: the screen saver's time-out, whether the saver is running, and the tick of the last user input. The defaults mean "unknown", and SDL supplies none of them. The app is starting to call AllowScreenSaver(loaded) when it shows the window and to watch the screen saver before it draws. NullServices currently discards the AllowScreenSaver argument and inherits those defaults, so a test can neither check the allow state nor drive the watch logic. I'm giving it public fields it can set: screenSaverAllowed (default true), screenSaverTimeout, screenSaverRunning, and lastInput. lastInput uses 0 to mean unknown, so GetLastInputTick returns false in that case. That matches the base contract of returning false when the desktop does not say.

I'm also adding presentMs, which Present advances the fake clock by, so a test can model a slow present. Its default is 0, which keeps current timing tests unchanged. Tests should check that screenSaverAllowed is false during loading and true afterwards. They should also check that the watch behaves correctly when the saver starts and stops, and that update and draw interleaving holds up when presentMs is large.